When a caller's parent has exited, as with `setsid -f` or a detaching job runner, the tool is a child of PID 1 and gets mistaken for systemd running it as a unit's process. Its low resource limits are then kept and reach the daemon. Only systemd's real unit process should keep its limits.

Today the decision to keep the tool's limits rests on `--from-systemd` or on the parent being PID 1. Probably `_parent_is_systemd()` and `this_process_was_executed_by_systemd()` amount to that check. An orphaned process is reparented to PID 1 too, so the parent alone cannot tell systemd's child apart from one whose parent merely exited. systemd gives each unit's process a per-unit INVOCATION_ID. Requiring that marker along with parent 1 separates the two cases. The marker alone is not enough: a shell inside a unit's session carries it but has a different parent.

The snag is that `setup_env_for_starting_a_daemon` cleans the environment and may drop INVOCATION_ID. So at cleaning I record whether it was present in `Saved`, next to `rpm_lock` and `base_install`, and read that saved value once `cleaned` is set. I add a `run_as_a_units_process(from_systemd, parent)` that takes the parent as an argument so tests can supply it. The run path in `run_body` and `Base::setrlimits` should call it. The test should cover five combinations of flag, parent and marker, each both before and after the clean-up.